Each walk step or record read outside a batch begins and ends its own SQLite read transaction. Under Wine, beginning one costs server round trips for the WAL's shared-memory locks, which is more than reading the records themselves. Walks should be cheaper, yet every read must still see current data.

Today StampNow returns an unknown stamp whenever the connection is not in autocommit. The reason is that inside a call's transaction the WAL index header does not show that transaction's own changes. Once a read transaction is kept open between calls, the connection is no longer in autocommit. The stamp would then always be unknown, and the next read could never check whether it may join the kept read. A kept read saw only committed state, though, so the header still describes what it sees. I therefore treat the point between calls as stampable when file.readKept is set and file.callTransactions is zero. The unknown case stays for an open call transaction, and a null db still returns early.

commit_stamp.h can no longer include volume_file.h, because volume_file.h now needs CommitStamp. So the header forward-declares VolumeFile, and the .cpp includes volume_file.h itself. Tests should show that a count follows another process's write after a walk step, that the process's own writes and batches are seen at once, and that a flush leaves no reader holding the log.